The test-mode window can leave the radio transmitting without knowing it. It counts the transmitter as on only while the user wants it on. If a switch-on frame goes out but its answer is dropped, because another command superseded it, or never arrives before a link error, nothing later switches the transmitter off. Cancelling the link error then abandons the session with the radio possibly still keyed, and the indicators can show the wrong state. The same gap opens when the tuning dialog hands the radio back. From the moment a switch-on leaves until a switch-off is confirmed, the window should treat the transmitter as possibly on. It should switch it off before other commands, and try once more to switch it off when the session is abandoned. If that last switch-off is not confirmed, the user must be told.

Today `buildAndSend` puts the 08 0E prefix in front of a command's first frame only when `PTTOffPending` is set and the command is not `Transmitter`. The tuning-data pause rechecks only `PTTOffPending`. That flag records what the user asked for, not what the radio may be doing. When a command supersedes one whose answer is outstanding, `onReceived` drops that answer outright. If the outstanding frame was 08 0D, the radio may be keyed and we have forgotten it. If it was the 08 0E prefix, its confirmation is thrown away too. A timeout followed by Cancel sets `ExitDone` and finishes with no switch-off at all.

The state I need is about the radio, not the user. The transmitter may be on from the moment an 08 0D leaves until an 08 0E is answered with an ack. I keep that in `Program::TransmitterMayBeOn`, because the tuning session shares the port and hands the radio back and forth. A per-session flag would lose it at a hand-over. I set the flag in `send` when the frame equals PTT-on, before transmitting, since the radio may act even if the reply is lost. `noteTransmitter` clears it only when the frame sent was PTT-off and `isAck(reply)` holds. It runs on every answer, including superseded ones and the last try. I record the frame in `sent_.frame` so this works whichever command sent it. Reusing `PTTOffPending` for this would tangle user intent with radio state. The tuning session also needs `PTTOn` to mean what the user pressed.

`switchOffFirst` becomes the single rule: the command is not `Transmitter`, and either a switch-off is pending or the transmitter may be on. `buildAndSend` and the `BeforeTuningData` pause both use it, so the two checks cannot drift apart. A superseded answer still goes no further than the transmitter. If it confirmed an 08 0E, I clear `PTTOn` and `PTTOffPending`, but only when that frame was the prefix of a non-Transmitter command. Then the indicators go off. If it was any other PTT frame, including an unconfirmed switch-off, the indicators stay on.

When a link error is cancelled while the transmitter may be on, `lastSwitchOff` sets `lastTry_`. It reopens the port through `host_->openPort()` and sends 08 0E with a one-byte reply. An answer or a timeout both lead to `afterLastSwitchOff`, which `onTimeout` checks after its guard and `onReceived` checks after `noteTransmitter`. If the port will not open, it goes straight there. That step stops the timeout and clears the indicators if the switch-off was confirmed. If the port is open, it sends `EndCommand` without awaiting an answer, then sets `ExitDone`. If the transmitter may still be on, it raises a new prompt. I track `asked_` so that `onPromptAnswer` knows any answer to that prompt just finishes as Cancelled, rather than being read as Retry or Cancel of a link error. `start` must reset `lastTry_`.

After the tuning dialog, `takeBackTransmitter` sets `PTTOn` from the shared flag, clears `PTTOffPending` and refreshes the indicators. Where the window calls this on the dialog's return still needs a look. The tuning session gets the matching treatment on its side.

Tests should pin down several cases:
- An 08 0D is superseded, and the next command begins with 08 0E.
- A non-ack to 08 0E leaves the flag set.
- A superseded but acked prefix clears the pending state and the indicators.
- A timeout after 08 0D followed by Cancel sends 08 0E and then 45, and finishes Cancelled when acked.
- If that last 08 0E goes unanswered or the port fails to open, the new prompt appears, and any answer to it finishes the session.
- A tuning-data request is held back while the transmitter may be on.